The end-to-end tour test that walks a newcomer through the game is flaky on a loaded machine. It has two problems. First, its final check compares the G sharp share of the music recorded after the humming stone with the share recorded in the Forest. Noise from a device that plays late spreads over every pitch, which lowers both shares until they come close, so the check fails even when the right tune is playing. Second, key presses wait on the place file through a relative path, which only works from one working directory. The test should pass reliably in both cases.

Today the last assertion is `midi.Share(kGSharp) > 2 * woods.Share(kGSharp)`. Judging by the code at the top of the first hunk, Share divides one pitch class by the sum of all classes except A. When the audio device plays late on a busy machine, its clicks land on every pitch class. That inflates the denominator for both recordings and squeezes the two G sharp shares toward each other. The MIDI tune can be playing and the test still reports that it is not. The data itself separates the tunes. The MIDI tune's E major chord holds G sharp and the Forest's tune holds F. So I want a measure where broadband noise cancels instead of diluting.

A ratio of G sharp to F does that. Noise adds roughly the same to both classes, and the tune-specific energy still dominates one side. I'll add `GSharpOverF()` to SoundProfile next to Fieldness, which already uses this same ratio-of-classes style, and keep the factor of 2 in the comparison. It has one edge case: if F is zero, it returns 0 rather than dividing by zero. For the MIDI recording that would make the check fail. It probably won't happen, because noise touches every class, but it stays a strict reading. I am not changing Share or the Fieldness check, which already works on a ratio within a few classes.

Separately, two Press calls pass the wait file as the literal "Save/place.txt". That only resolves when the test runs from the game directory. In the walker they become `game_ / "Save" / "place.txt"`, and in the test body `game / "Save" / "place.txt"`. I should confirm that Press accepts a path type, not only a string. If it doesn't, I'll convert the path there. The test should then pin down that the MIDI tune is detected after the stone even when noise is present.